In the poetry naming window's favourites tab, the "筛选" button does nothing. It should open the same "设置筛选条件" dialog the high-score list uses. Its tabs should narrow the favourites by score criteria, and its restore tab should bring the full list back from the store. Users then get one filter for both scored lists.

ListFilterDialog is tied to HighScoreWindow. Its constructor takes a HighScoreWindow, uses it as the parent, and keeps it as owner_. Through owner_ it asks for the surname text, the name length, the button caption and whether restore is refused, and it calls startFilter and startRestore. Only that one window can host the dialog, so PoetryWindow has to leave its 筛选 button inert. I could subclass the dialog or copy it for the favourites, but it only needs those six calls. So I am pulling them into a small abstract ListFilterHost interface in the dialog's header. The constructor will take a QWidget parent and a ListFilterHost owner separately, because the host is no longer necessarily the widget. HighScoreWindow inherits it publicly and marks the existing methods override. Its openFilter then passes (this, this).

PoetryWindow implements the interface privately. Its names are two characters after the surname, so nameLength is 1. The caption is empty because the favourites list does not grow during a run, and restore is never refused. startFilter rescores each favourite with MakeNameCandidate and keeps the rows that pass PassesListFilter. The surname length comes from surname_. startRestore reloads from the store. A test should click 按钮10 and put text the name lacks on tab 3. It then checks that apply empties the list and the dialog closes, and that restore brings back one row.